Drawing a tinted rectangle takes the same three steps everywhere: set the brightness, draw the rect, clear DrawSetting. That sequence is repeated across many files, including the enemy placeholder and enemy square drawing here. If any call site forgets the reset, tint leaks into later draws. There should be one shared way to do it.

In this file, drawPlaceholder and DrawEnemySquare each call setBrightParam, then a DrawRect variant, then reset DrawSetting to {}. drawPlaceholder uses DrawRect_XYWH with BoxPixels for width and height. DrawEnemySquare uses DrawRect_LTRB with the inset. Several other files repeat this pattern, and two of them each declare their own Tint struct. I'm moving Tint and a single tinted-rect helper, plus a blended variant that sets alphaBlend and alpha first, into the shared tools header. Every caller then gets the reset for free.

The helper takes left-top-right-bottom, so the XYWH call in drawPlaceholder has to become sx + BoxPixels and sy + BoxPixels. That should be the same rectangle, assuming XYWH means width and height. DrawEnemySquare passes its r, g, b as a brace-initialised Tint. The later SetPrint and PrintSetting calls in drawPlaceholder still run after DrawSetting has been cleared, as before. A test should check that placeholders and enemy squares keep the same position, size and colour, and that nothing drawn afterwards picks up the tint.